In the scripted test user's log, message boxes are named by reading their window text when the name is needed. Once a message box has closed and its window is gone, that read returns nothing, so later log lines (such as the one reporting the close) show an empty or wrong caption. Message boxes should be named by the caption they showed while open, so logs stay readable and stable.

Today `NameOf` builds a message box's name by calling `TextOf(box)` on the live HWND each time. That works while the box is on screen. Lines logged after the box has been dismissed, probably its close notification or anything logged against its record afterwards, read the text of a destroyed window and get an empty or meaningless caption. Dialogs have the same live lookup, but they also carry a template id, which still identifies them. For a message box the caption is the only identifying text. My fix is to read the caption once, in `MessageBoxOpened`, when the window certainly exists, and store it in a new `caption` field on `Box`. `NameOf` then quotes `record.caption` for message boxes. I am not keeping the HWND alive or looking it up elsewhere, because the text really only needs capturing at open time.

Both aggregate initialisations of `Box` need the extra member in the right position, before `queued`. The dialog path gets an empty caption, and dialogs keep using the live text. `BoxName` and anything else that builds a `Box` still needs a check that it passes the record, not a fresh lookup. A test should open a message box, dismiss it, and assert that the logged close line still carries the original quoted caption.